`pcs demo` is meant to show the main job on a sample of its own, but it skips how real catalogs are set up. It builds one ad-hoc index on the part name, which is not unique (two ELBOW-90 parts). It has no project file, and it can only look parts up by name. The demo should run from a project setup. The catalog's index files (part number; category and type; category, type and size) should be rebuilt from that setup, as a real project would do it. It should then show lookups by part number and by category, and delete a part by its part number.

Today run_demo writes the sample catalog to pipes.cat and builds pipes.idx with index_sample_catalog, keyed on PART/NAME at kSampleKeyLength characters. It exports the folder as $PCS_DEMO and lists the catalog through that variable. It then deletes the "GASKET" key, compresses with cscprs, re-indexes the same way, and finishes with the keyed wall table. list_catalog and delete_key each repeat the same csgopen/fclose/gifree sequence by hand.

The problem is that none of this touches the project-driven path. The real job finds the catalog and its index files through the project setup and rebuilds the indexes from there. The demo invents its own single index instead. A name key also cannot tell the two ELBOW-90 parts apart, so deleting by name would be unsafe on real data. To key on something better, the sample parts need a part number, a category and a type. I'll add those to SamplePart, along with a size derived from NPS. sample_part has to store them as PARTNUM/PARTNO (40 characters), PARTDEF/CATEGORY, PARTDEF/PARTTYPE and PIPESIZE/SIZE.

I'd rather not extend index_sample_catalog to build three indexes. That would only grow the parallel path. Instead I'll write a small project.json whose setup points catalog_directory at the demo folder, with current catalog 1. Its name list starts with PIPESCAT and the three index files PIPEIDX1–3, then the remaining names. I'll register the file with host::model::set_project_path and let cscprt2 rebuild the indexes, checking its return code. The catalog file itself becomes PIPESCAT in the folder. For the open/close sequence I'll use one small RAII holder that takes the index file name. Listing walks PIPEIDX1, and the elbow query goes through PIPEIDX2 with the category and type fields joined into one key.

Edge cases come next. The catalog directory sits in a fixed-width setup field, so I'll normalise the absolute path with lexically_normal. I'll also refuse a root where root.size() + 9 exceeds 79, with a clear message. The index keys are now 40 characters, so list_catalog reads 40-character keys and delete_part pads the number to 40. Printed keys and names carry trailing blanks, so I'll trim them for output. print_parts now also reads PART/NAME into a 13-byte buffer so each line shows the part's name next to its key. The demo runs twice over the same folder, and opening the project file with "w" overwrites it cleanly each time. A failed fclose on that file is reported rather than ignored.

The step numbering shifts to six steps because the elbow lookup gets its own step. The GSK-SW-6 deletion replaces the GASKET one. list_catalog now returns the record count instead of filling an out-parameter. The memory check at the end must still find no live blocks.

The demo test should pin several things. It should check the GSK-SW-6 line with its name, NPS 6, OD 168.3 and wall 3.00, and the "FITTING ELBOW90 ELBOW-90    NPS 6" line from the category lookup. It should also check "compressed to 6 records" and the final "6 index records". PIPEIDX1 should start with the header "           6  40\n" and be 17 + 6 × 69 bytes long. PIPEIDX3 should have mode 0666, which the rebuild probably sets. Finally, the unwritable-folder case should exit with status 1 and mention "cannot make the folder".